The status bar has three gaps. Clicking its "open folder" button does nothing visible when no desktop program can show folders, or when that program fails. Saving a study gives no confirmation at all. Opening another study leaves the previous study's message and folder button in place. The user should be told when the folder cannot be opened, should see which file was saved, and should not see stale status from the study before.

Right now the folder button's click handler calls ShellOpen(fFolder) whenever a folder is set and ignores what it returns. On a system without a desktop opener the click silently does nothing. ShellOpen reports failure through its return value, so I check that and show a message naming the folder in native separators. The message says that either no program to show folders is installed or the one there failed, because I can't tell which. Showing it with showMessage keeps the folder button in place, so the user can try again.

The window needs two more entry points. StudySaved shows "Saved" followed by just the file name from QFileInfo, without the full path. It passes an empty folder through Say, the same way ReportSaved does. Clear calls Say with empty text and an empty folder, which should hide the button, and then clearMessage, so the text empties too. LoadFile calls Clear before switching studies, and SaveBtnClick calls StudySaved after a successful save.

A test should pin down three things: the text shown after a save, that Text() and FolderShown() are both empty after Clear, and that a failed ShellOpen produces the message.